In the About dialog, the notice text and the product-page link share one row, and the notice runs under the link, so the two overlap and are hard to read. The notice should start at the dialog's left edge and end clearly left of the link, with enough margin that a font with wider glyphs still does not reach it. The dialog's layout should otherwise stay as it is.

With the dialog at 600 by 600, the notice label takes the whole row at (0, 104, 600, 24), and the link sits on that same row at (200, 104, 300, 24). The label is probably centred, or its text is too long, so its glyphs land between x 200 and 500, under the link. I could move the link to its own row or narrow the label's bounds. But the design places the link over the notice's row, and I want the existing bounds kept. So I will fix how the notice text sits inside its label, left-aligning it and keeping it short enough to stay clear of the link. The test will check both rectangles exactly, so a layout change cannot pass for the fix.

The test needs to measure where the notice's pixels actually fall, not trust the label's bounds. So the test hides the link, takes a snapshot of the component, and scans only the label's rows for pixels that differ from the background colour 0xff323e44. First it checks that the text is not empty, and after the scan that something is drawn at all. It then expects the leftmost mark below x 10 and the rightmost mark more than 20 pixels left of the link's x. The 20-pixel margin allows for text widths that differ between fonts. The test needs a way to reach the label and the link, which probably means accessors on the component. I should also check that nothing else draws on that row.